The "Exporting All Areas" progress window only blocks the table screen. While the export runs and keeps processing events, the user can still reach other windows, and even close the screen the export depends on. The export should block the whole application until it ends, and its Cancel button must still work. Separately, after the user edits user-defined averages, the table's average rows and a base area that is an average should pick up the new figures, looked up by area name. An average that can no longer be found should keep the data it already shows.

`TBatchWait` parents its wait window to the form. The export pumps events while it runs, so other screens stay live, and the table screen can be closed while `RunBatchExport` still uses `table_`. I plan to create the wait window with no parent and make it `Qt::ApplicationModal`. Qt only applies a modality change while a window is hidden. The wait object seems to show its window as soon as it is built, so I hide it, set the modality, and show it again. With the window application-modal, the only input the user can give is its Cancel button. Because the window then has no parent, `BatchExport` no longer passes `this`. The test should press the Cancel button by searching the top-level widgets, not the form's children. It should then check that the user's existing file is left untouched and that the message names the ".partial" file. Afterwards the test has to make the form active again before it sends more keys.

In `GetUsrDefAve`, each user-defined row is looked up with `BinFindArea(name, idx, true, 0)` and rebuilt with `CityRecFromIndex`. Editing the averages probably changes the list that this index points into, so the row can end up holding another area's data. That needs a check. I would rather look the area up by name with `_FindArea` and build the record from the resulting pointer with `LoadCityColData`, passing `isBase` for the base area. I put this in one small lambda so the rows and the base follow the same rule. If the name is empty, the lookup fails, or the pointer is null, the lambda returns false and the old record stays.

The loop currently holds a const reference to `table_.Row(row)` across `PutDestCity`, which writes to that same row. I will copy the record first. I will also read `GetLastRow()` once before the loop. The test should edit an average and check that both the row and the base show the new values, and that an average deleted during the edit leaves its row unchanged.